Only the per-entry backup settings are described in one place that both the code and docs/settings.md rely on. The root settings are still read by literal name with defaults written into each reader, and none of them appear in the documented table. These are the PIN, the TCP and UDP ports, allowed peers, data state, the SMTP alert fields, the alert command and its timeout, the stale hours and the status textfile. As a result, a default or limit can change in one place without anyone noticing. I want the root settings documented with their type, default, limits and meaning, the same way entry settings are. The readers should follow that description, and the test should fail whenever the docs and the code disagree.

Today `EntryKeys()` lists the entry keys, and `EntryKeysTable()` renders them as the markdown table that the documentation test looks for. `MissingInteger()` parses the `missing` text with `std::atoi` at run time. The root settings have no such table. The info servers read "tcp-port" and "udp-port" with `kInfoDefaultPort`, refuse ports at or below 1024, and complain above `UINT16_MAX`. The alert reader hard-codes 25, "none" and `kDefaultAlertCommandTimeout`. So the limits and defaults live apart from any description of them.

I will add a `RootKeys()` list next to `EntryKeys()` that holds the new root key constants. I will also turn the table renderer into `KeysTable(keys)` so that one renderer serves both lists; a second copy of the renderer would drift. I will make `MissingInteger()` a constexpr parser in the header, which lets this file drop `<cstdlib>`. It reads an optional leading minus and then digits, and stops at the first non-digit, so an empty `missing` gives 0. For the alert timeout I will add `ReadPositiveInteger`. A stored value above zero is clamped to the key's limits, and anything else falls back to the missing value. This keeps the old rule that a value of zero or below means the default, and adds the upper bound. With `min` 1025 and `max` 65535, the port check becomes `port < setting.min` and `port > setting.max`, which is the same cut as before. A stored value that is not a number still reads as 0 and leaves the server off.

docs/settings.md needs the root table pasted exactly as rendered. The test loops over both lists and prints the expected table when it fails. `kInfoDefaultPort` and `kDefaultAlertCommandTimeout` may end up unused and still need a look. A reader test should pin down the timeout: 0 and negative values give 60, and values above 86400 are clamped.